When an icon or cursor file fails to load, the decoder gives no reason. Every failure looks the same, whether the directory is empty, the chosen image lies outside the file, the bitmap header is cut short, compression is used, or the embedded PNG is damaged. That makes bad files hard to diagnose and hard to report to users. Each failure should carry a short message that names the format and the cause, as other picture decoders are starting to do. The way icon bitmaps are unpacked should also agree with the project's BMP reading and writing. Pictures that decode today must come out unchanged.

Today DecodeIcon and DecodeIconBitmap return std::optional<DecodedPicture>, and every check ends in std::nullopt. That covers the wrong format kind, a short or empty directory, an entry whose image falls outside the file, a header smaller than the info header size, compression other than uncompressed, an unsupported bit count, a bad size, a short colour table and short row data. PNG entries are detected with IsPngData and handed to DecodeIconPng in a separate header. The caller learns nothing beyond failure. The PCX and GIF decoders are moving to a DecodeResult that can hold a DecodeFailure with a message, so the icon path should return the same thing, with messages prefixed "ICO:".

The bitmap path also carries its own copy of DIB knowledge. It defines its own header-size and compression constants and its own SupportedBitCount. It reads a BGR-reserved colour table inline and computes padded strides by hand. Its per-pixel loop unpacks 1/4/8-bit indices and 24/32-bit BGR. The snapshot writer and the 24-bit BMP source reader repeat the stride, row-flip and BGR swap logic. I want one shared dib helper set (constants, SupportedBitCount, ReadColorTable, RowStride, PictureRow, RowToRgb, RgbToStoredRow) and all three sites using it. I could add messages and leave the inline loops in place, but then the three copies of row handling would keep drifting apart.

Splitting the checks also makes the messages more useful. Compression and bit count become separate failures, and so do "header cut short" and "header size out of range". The shared helpers must keep today's behaviour. The table must be rejected when the declared entries exceed what remains. It must default to 1 << bits entries when colors_used is zero and cap at 256 entries. Indices past the table must still show black. Icon rows stay bottom-up, so PictureRow is called with top-down false. The mask loop stays here, since the AND mask is specific to icons.

For PNG entries I am moving the decode into this file on top of a PngReader, checked with PngReader::HasSignature. Then the PNG path can also report distinct failures: header unreadable, too large, data damaged. It reads RGBA and builds the one-bit mask, where alpha below 0x80 is transparent. It then packs RGBA to RGB in the same buffer with memmove and shrinks it. The destination i*3 never passes the source i*4, so a forward pass is correct and avoids a second full-size buffer. The size check uses 4 bytes per pixel to match the RGBA buffer.

Other work follows from this. DecodeIcon's declaration and every caller that tests the optional need updating to DecodeResult. The old decode_icon_png header and its source probably go away, and anything else that included them needs a look. The snapshot writer now takes its constants and stride from dib and writes rows through RgbToStoredRow. The BMP source reader uses PictureRow with !bottom_up and RowToRgb at 24 bits with an empty table.

Tests should pin down each failure message on a crafted file. That means an empty directory, an out-of-range image offset, a compressed bitmap, 16 bits per pixel, a truncated colour table and truncated mask rows. They should check PNG mask behaviour at alpha 0x7F and 0x80 and that the packed RGB matches the source. They should check that a palette index beyond colors_used decodes black. Finally, existing snapshot and BMP reads should still produce identical bytes.